The file count that runs beside the window's scan lists every folder of the tree shortly before the scan reaches it. The scan then reads each folder's listing a second time, which wastes system work. The scan should reuse the listings the count has already read and read a folder itself only when no listing is available.

Today LecturaDeArbol carries only the walk's own options, such as the alEsperar callback, and each walk lists every folder on its own. The count runs with examinarArchivos false and reads listings only. The scan reads the same listings again. A listing costs roughly a third of examining the files, so for the scan this repeated reading is a large share of its work. I want the count to keep each complete listing as the system returned it, keyed by the folder's Identidad, and the scan to take it instead of calling getdents64.

I give LecturaDeArbol two shared_ptr fields, guardarListados and tomarListados, and forward-declare ListadosCompartidos. That store needs to hash Identidad, so HashIdentidad moves out of the walker's anonymous namespace and into this header. The walker code still needs a look to confirm it picks up the header's HashIdentidad now that its local copy is gone.

Some edge cases need care. A listing is kept only if it was read to its end without failure. A listing is taken once and only when the task has not read anything yet. The store does not keep a listing that would take it past its byte bound. When no listing is available, the scan falls back to reading the folder itself. Tests should check that served records come out whole in the same order, and that tomados() counts what was taken.